The prefs and tank-file sources don't match the project's formatting style. Namespace braces sit on the opening line, some lines run past the column limit, and a few other spots are off. This adds noise to every later diff. Reformat the code to the house style without changing behaviour or file output.

This file opens namespace TankFile and its anonymous namespace with the brace on the same line. The rest of the project is moving to braces on their own line. In lines(), the chain of valueLine calls puts Size and Height on one line, which is probably past the column limit the formatter enforces. I want the namespace braces on separate lines and the Size and Height calls each on their own line. That way the chain reads in the order the file is written. Nothing semantic changes. The stream order of Manufacturer, Type, Size, Height, InnerHeight, InvertHeight and GalsPerInch stays the same.

The same formatting pass probably touches the sibling prefs sources and headers too: namespace braces, wrapped long lines, and realigned trailing comments and table columns. I should run the formatter over all of them together rather than hand-edit. Since output must not move, a test should pin the exact written lines. For an empty list that is five lines. Each tank adds nine lines, with escaped names and fields in the current order. The test should also check that the file reads back equal.